When I add a piece over the 3D view, it comes in with a default box, not the shape and size chosen in the editor's palette, so it rests in the wrong place. A shift-click on a piece is not told apart from a plain click, and a click on empty space tells the editor nothing. The view should drop pieces with the palette's size, pass shift on piece clicks, and report clicks on empty space so the editor can act on them.

Today ScenePage::placeNewPiece() runs modulino.placeNew() with no idea of the piece's box. The answered() handler turns a "picked" answer into picked(piece, ctrl, at) and drops any shift flag. An answer of kind "sky" is not handled at all. I'll add setNewPieceSize taking a std::array<int,3> in hundredths along the scene's axes. It builds a modulino.newPieceSize([x, y, z]) script, stores it in lastingScripts under "newPieceSize", and sends it through call(). That way a page that loads later, or reloads, still gets the last size rather than losing it. The page-side script and the ViewPalette that calls this still need checking.

picked gains a shift argument read with toBool(), so a missing field reads as false. A new "sky" branch emits clickedSky(pointOf(answer)). ViewerWindow's connection must take the new signature and forward shift in link::Pick. The link decoding drops shift when ctrl is set. The editor test checks the size the view is told under each AxisOrder (for yzx the long side moves to the last axis), that it is told only once, and that the added piece's box starts at the given point with those extents.